Every config reload makes each database driver section open a fresh connection to the PBX. Even when the section has not changed, the connection it replaces is never closed. A daemon that reloads nightly therefore piles up connections. Reloading an unchanged section should keep its existing driver.

Today load_dbdriver builds a new driver from the section on every reload. It reads kind, date and time formats, host, user, password, database and port, then connects and puts the new driver in front of the old one. The old instance stays open on purpose, because other threads may still hold a pointer to it. Closing it is not an option, so the way out is not to create a replacement when nothing differs. After the settings are read, I look up the current driver by name with find_dbdriver and compare it field by field. If every setting matches, I return before connecting.

I compare explicitly instead of relying on some equality on dbdriver_t, because only configured settings count; connection state must not. A test should load the same section twice and get the same pointer. It should then add time_format and get a new driver that carries the new format.